The GST rate correction runs in batches of bill dates. It is slow, and its speed depends on whatever statistics the planner happens to hold. On SQLite with the demo year's statistics, a batch of a few months' days scans the items and searches each item's sales lines through the item index. With no statistics at all, a batch of two days reads every line at the old rate. The correction's reads and updates of sales should always go through the bill-date index, on SQLite and on SQL Server alike.

Today the dialect has `updateJoin`, which writes either SQLite's `UPDATE t SET c = v FROM s WHERE on` or SQL Server's `UPDATE t SET t.c = v FROM t JOIN s ON on`. Nothing lets a statement name an index, so the planner alone picks the access path for sales. The batched GST statements build plain `UPDATE sales ... WHERE` text. I want the dialect to pin an index. SQLite writes `table INDEXED BY ix`. SQL Server writes `table WITH (INDEX(ix))`, and only where the table is read.

For that I'm adding `readBy(table, index)`, which returns the bare table name when the index is empty. `updateJoin` gains an index argument. On SQLite the hint follows the target directly. On SQL Server the FROM clause names the target a second time, this time with the hint. A new `updateBy` covers the simple update. SQLite, or any case with an empty index, stays a plain `UPDATE ... SET ... WHERE`, with the hint on the target on SQLite. SQL Server can't hint the table in the UPDATE clause, so it becomes `UPDATE t SET ... FROM t WITH (INDEX(ix)) WHERE ...`. That FROM names the same table being updated, so no extra join is formed.

On SQL Server the index is optional, and hinting a missing index is an error. So I need `indexCount`, a query that asks whether the index exists: sqlite_master with case-insensitive matches on SQLite, sys.indexes through OBJECT_ID on SQL Server. Callers pass an empty index when it is absent. The GST queries then take the dialect and the index, and the test translator that turns SQL Server text into SQLite has to rewrite the hint forms and the sys.indexes query. A test should check each batch statement's plan at the largest batch, at one day split by bill numbers, and for lines with no date. Each plan should read sales through the bill-date index, with and without statistics.